When the key store cannot be read, written, replaced or removed, the log only says that it failed, or says nothing at all. A failed write returns a failure code, a failed removal is silent, and the three read retries log only the attempt number. Support cannot tell a permission problem from a full disk or a missing file. Whenever a key store file operation fails, the log should say why. Removing a key store that is already gone is normal and should stay quiet. Results and return codes should not change.

Today every file operation on the key store goes through platform::Env and gets back a bool. readKeystore tries readFile three times and logs "Read Keystore attempt: N" on each failure. writeKeyStore turns the bool into kKeyStoreOk or kKeyStoreFailed without logging anything. ReplaceKeyStore chains the read and the atomic write in one condition. RemoveKeyStore returns whatever removeFile returned. The cause of the failure is lost as soon as the Env call returns.

The Env calls (readFile, writeFileAtomic, removeFile, createDir, machineId) are moving to return a platform::Status, which has ok(), IsNotFound() and ToString(). Every caller has to change with them, so I will adapt this file and log the status text where a failure matters. I could keep the bools and fetch errno afterwards, but that ties the key store code to one platform. A Status carries the reason with the result.

Here is how each caller changes. readKeystore keeps the Status from each attempt and logs its ToString() after the attempt line. The retry count and the final "failed after 3 attempts" message stay as they are. KeyStoreCache::unchanged only needs .ok(): a read failure there already means "changed", so the reason adds nothing. writeKeyStore still calls markWritten on the cache whatever the outcome. On failure it logs "Key store not written: " plus the status and returns kKeyStoreFailed.

ReplaceKeyStore needs more care. I will split it into a read followed by a write that runs only if the read succeeded, so one Status holds whichever step failed. The current code cleanses der only on the success path, which leaves key material in memory when the write fails. I will cleanse der whenever it is non-empty, before branching, and call markWritten for the target once instead of in both branches. On failure I log the reason and return kKeyStoreFailed, and the source file is not removed.

Removal is needed from both ReplaceKeyStore and RemoveKeyStore. I will add a small member helper that calls removeFile, logs "Key store not removed: " unless the status is NotFound, and returns ok(). A NotFound result is the ordinary case of deleting something already gone, and logging it would only add noise. RemoveKeyStore still returns false in that case, as the bool probably did before. That needs a quick look at its callers. ReplaceKeyStore ignores the helper's result, as it ignored removeFile's before. The checksum file, device lifecycle and upgrade code need the same adaptation, with the same NotFound rule for removals.

Tests should use a fake Env that returns chosen statuses. If readFile fails three times, the log should contain the status text three times and readKeystore should return kReadError. If writeFileAtomic fails, writeKeyStore should return kKeyStoreFailed and log the reason. In ReplaceKeyStore, a read failure should skip the write, a write failure should leave the source file in place, and both should return kKeyStoreFailed and log. If removeFile returns NotFound, RemoveKeyStore should return false and log nothing. Any other removal error should be logged.